When the program sets the structure type list itself, at startup or when it quietly selects an entry, it silences every signal the list emits. Only the type handler should be skipped. Anything else watching the list's current entry should still hear about these changes, and a user's choice should still run the handler.

Today setUpControls fills structureTypeList and selects the Tube entry under a QSignalBlocker, and selectTypeQuietly sets the current index under another one. That blocker is a blunt tool. It mutes currentIndexChanged and every other signal for all listeners, not just the type handler, and it silently depends on nothing else needing those notifications. The real goal is narrower: programmatic selection must not run the handler. If the handler is tied to the list's activation, which only a user's choice raises, then setCurrentIndex cannot trigger it and no blocker is needed. The connection probably has to use activated rather than an index-change signal, and I still need to check where it is made.

So I drop both blockers and make the header comment say that the handler hangs on activation. I keep updating m_shownTypeEntry after setting the index. One edge case is the first addItem on the empty list, which changes the current index. With the handler on activation, that must not build anything either. A test should pin down three things. Startup and selectTypeQuietly run no handler. currentIndexChanged still fires for other listeners. A simulated user activation still runs onStructureTypeChosen.